Cut-scene scripts today get no script functions beyond the timer ones, so they cannot act on entities in the current world. They should get the same shared entity functions as other script systems, acting on whatever world the game logic currently holds. This lets cut-scenes script world changes.

Right now OScriptSystemCutscene::RegisterScriptFunctions is empty. A comment there says the cut-scene API comes with the cut-scene functions, so a Lua cut-scene script only sees the timer functions that RegisterTimerFunctions installs. I want it to call into SharedScriptFunctions, using a CurrentWorldLookup templated on this class, to resolve the world. That lookup probably needs a static way to reach the module's logic. So I am adding IModule::GetLogic, which returns null while there is no logic, plus a static GetModule and a kScriptFunctionContext string for error reporting. The menu system gets the same hooks.

I pick RegisterWithTransformationToAll, not plain Register as the menu uses, because cut-scenes probably need the transformation functions too. Each concrete module has to implement GetLogic. A test should check that a cut-scene script can call a shared function, and that the call fails cleanly, without crashing, when GetLogic returns null.